When the end of a pipeline cannot bring every element to NULL, the engine still disposes the elements and later tears GStreamer down. Threads may still be running at that point. Also, calling init again after release tries to restart GStreamer, which cannot be initialised twice in a process. Teardown should stop what it can and keep what refuses to stop, and any use after release should be harmless.

Today BeginEnd quits the main loop and sets the whole pipeline to NULL without checking the result. strova_release unrefs the loop and always calls gst_deinit. If one element fails its change, the others may never get the request. A stuck element still gets disposed at step 6, and gst_deinit would wait on its threads. I'll add two fields to EngineSlots. One, released, records that strova_release has run, so strova_init refuses with a negative code and nothing starts again. The other, elements_kept, records that an element was kept alive. On a failed pipeline change I bring each element down on its own by iterating the bin recursively and resyncing. Then I retry the pipeline. Any element still not in NULL, or with a pending state, gets an extra reference, and gst_deinit is skipped at release.

I don't retry in a loop or wait longer: an element that refuses once probably won't yield, and a leak is better than disposing under live threads. The header comment on BeginEnd has to say this. Tests should pin that init after release returns STROVA_INIT_AFTER_RELEASE. They should also check that every export then returns 0 for starts and 1 for the rest, prints nothing, and that release stays idempotent.